Looking up a board in the run record works only by MAC address. When a board comes back with just its serial number on the label, nobody can find which run stored its address, when, or on which port. Runs now record the operator and the board's serial number. I want to look a board up by serial as well, and get back its stored row. Every lookup result should also carry the MAC address and the serial, so either lookup gives the whole picture. Rows written before serials were recorded must still be read, but they never match a serial.

Today `FindStored` parses the wanted address and recovers any run journals so a run killed after bootargs still appears as a row. It then walks the record with `ForEachStoredMacIn`, which uses `StoredMacReader`. That reader splits each line into at most 7 fields. It skips rows that are too short, have an empty address field, have a stage that is not a plain number, or do not store a MAC according to `RowStoresMac`. For a stored address it passes on only the start and port fields. Nothing beyond the seventh field ever reaches the caller, so the serial, now the last of the row's fields, cannot be seen.

I don't want a second reader that repeats the torn-row, stage and outcome rules just to reach one more field. Instead I'll generalize the reader into `StoredRowReader`, which takes a field limit and hands the callback the MAC and the split fields. `StoredMacReader` becomes a thin wrapper with a limit of 7 and the same (MAC, start, port) callback, so its other callers see no change. The serial lookup splits up to `kRunRecordFieldCount`. The threshold of at least 7 fields stays as it is, so torn rows whose first fields are whole are still reported.

The serial is taken only when the row has exactly `kRunRecordFieldCount` fields. Older rows have `kRunRecordFirstFieldCount` fields, which the parser elsewhere now accepts too. For those rows and for torn rows the serial is simply empty. `FindSerial` returns an empty lookup straight away for an empty serial, so an empty request can never match all those older rows. Serial comparison goes through `RecordFieldText`, the same way the other fields are turned into text.

Both lookups now share one `FindRow`, which takes a predicate on (MAC, serial). `FindStored` keeps its early return when the address doesn't parse, then matches on the numeric address. `FindRow` does the journal recovery and reports Unreadable with `UnrecoveredText` as before. It then opens the record itself and walks it with `ForEachRecordLineIn`, because `ForEachStoredMacIn` is tied to the 7-field reader. A missing record file (`ENOENT`) counts as a clean read with nothing found, which I expect matches what the old helper did, though I should check. Any other open or read failure falls through to the existing Unreadable path built from `errno`. As before, each matching row overwrites the result, so the last matching row in the record wins. The returned `SMacStoredRow` gains the MAC text and the serial next to start and port.

Other things have to change with this. The header needs `FindSerial`, the private `FindRow`, and the two new `SMacStoredRow` members. Whatever presents the lookup to the user probably needs a way to ask by serial and to print the new fields, and that still needs a look. Row writing, the row parser, the test column enum and the line database's version-3 columns are changing alongside this.

Tests should pin down several cases. A serial lookup finds the row that stored the board and returns start, port, MAC and serial. A 10-field row with the same address is found by MAC but never by serial. An empty serial finds nothing. When a serial appears in several stored rows, the latest one wins. A missing record is not an error. MAC lookup keeps working over a record that mixes old and new rows. A torn row that is still long enough is found by MAC but yields an empty serial.